In the changes window, an undo works, but afterwards the list is reloaded and nothing points at the new entry that the undo itself recorded. To undo the undo, users must search for that entry by hand. After a successful undo, that entry should end up selected, since it can be undone in turn. The columns also fit poorly. The middle columns can grow wide enough to squeeze the Result column, which holds the longest and most useful text. The layout should leave Result the remaining width, and the window should open somewhat wider.

Today UndoSelected builds a plan, asks KvJournalUndo::Apply to carry it out, shows the message, clears busy_ and calls Reload. Reload rebuilds the list, and the new entry is not selected. The result the apply step returns carries ids. The first of them is probably the id of the journal entry the undo wrote. I'll keep it in a local string, set only when the ids are not empty, and call Select with it after Reload. Selecting before Reload would be lost when the list is rebuilt. If the plan is refused, or the apply returns no ids, the string stays empty and nothing is selected. The status line update and the close handling stay as they are.

For the layout, FitColumns runs every column through resizeColumnToContents and then clamps each one between its width and widest bounds. That includes the last column, Result, which then gets a fixed clamped width instead of the space left over. I'll stop the loop one column early so the last column is left alone. The list probably stretches its last section already, but that still needs a check so Result does fill the rest. I'll also lower the widest bounds of Page, Kind, Variables, Before and Written, and the minimums of Before and Written, so those columns cannot take the room Result needs. I'll widen the initial resize to 1200 by 560. One alternative is to give Result an even larger widest bound, but a clamp would still fix its width and leave a gap or a scrollbar depending on window size. Letting it stretch is simpler.

The existing panel test undoes a page write and checks that the second row's Result reads "Ok; undone by" plus the first row's id. It should also check that SelectedId equals that row's id right after the undo, which pins down that the selection follows the undo's own entry. Column widths depend on fonts, so I won't test them.